The form's control names are written as raw string literals in many places: "SpeedReferenz", "BaseSetting", "File1(0)", "File1(1)", "PathBox(0)". Each spelling is repeated by hand across files, so a typo or a rename in one place silently breaks a lookup. The names should be defined once and shared, so every lookup of the same control is guaranteed to use the same text.

Today the handlers look up controls by literal strings. Command6_Click reads at("SpeedReferenz"). Command4_Click and Command5_Click both read at("BaseSetting"). runList returns "File1(0)" or "File1(1)" as a const char*, and the kPathButtons table repeats those same two literals for the .ca and .caf rows. importPressed uses "PathBox(0)". Nothing ties these copies together. If one copy drifts, at() presumably finds no control, and the compiler cannot catch it. I'll route every use through named constants in an ids namespace. Those are kSpeedReference, kBaseSetting, kRunLists and kPathBoxes. Indexed controls become small arrays, so runList can return ids::kRunLists[index == 0 ? 0 : 1].

The return type of runList changes from const char* to std::string_view. That is probably what the constants are, and it avoids pointer/view mismatches. Callers that take the result need a look: anything that passes it to a C API, or concatenates it with + against a string literal, may no longer compile. The index mapping stays as it is, with 0 going to the first list and anything else to the second. The kPathButtons initializer must still be a constant expression, so the ids arrays have to be constexpr.

While touching the header, the pathFromUtf8 declaration there is probably better declared once in a shared place, though its callers still need to see it. A test should check that runList(0) and runList(1) equal kPathButtons[2] and [4] respectively. It should also check that every ids constant names a control the form actually creates.